The suite's own small files in its data folder (a status word, a settings file, a lock, the closing answer for the hub) may be found with a symbolic link, a named pipe or a folder at their name. Reading must then refuse and say what was found instead of following the link or hanging on the pipe. Writing must leave a link's target untouched. The tests need a way to plant each of these and to notice a hang without freezing the whole run.

The test support code has helpers for windows and message boxes, such as otherTopLevels, but nothing that puts a link, a pipe or a folder at a path. It also has no guard for code that blocks. A test that opens a FIFO with no writer on the test thread would stall forever, and QtTest would only kill the process, so nothing useful gets reported. I am adding plantAt, which makes a symlink to a given target, a FIFO with mode 0600, or a folder, and returns false for an unknown kind so the test's QVERIFY fails loudly. I am also adding returnsWithoutWaiting, which runs the work on a QThread and waits up to 30000 ms. A thread cannot be killed cleanly, so if it is still stuck, the helper releases it. It briefly opens the pipe write-only and non-blocking, then closes it, so the blocked open or read returns. It does this up to 50 times, 100 ms apart, then joins the thread and reports false.

The file needs QThread, fcntl.h, sys/stat.h and unistd.h. std::function and std::unique_ptr probably come in through existing headers, but that still needs a look. The tests should cover each planted kind for reading and writing own files, and the close answer with a link and with a pipe at its name. They should check that the error names both the kind and the path, that the result is an owner-only regular file, and that the link's target keeps its size.